When a tip name holds white space or one of ( ) : ; , [ ] ' (or is empty), the tree files no longer keep it as written. They write a substitute in its place, because ape::read.tree mangles quoted names. Nothing in the results folder links that substitute back to the real individual or population name. Users need to recover the original names when they read the trees, and today they cannot.

In ResultTrees::write, the write_tree lambda renders each tree through newick_text with the given names, writes the .nwk file, and records a TreeRow for trees.tsv. According to its header comment, newick_name now turns any name holding white space or ( ) : ; , [ ] ' into one with "_" in those places, and an empty name into "_". That loses information: "pop A" and "pop_A" both come out as "pop_A", and nothing tells the reader which is which. Rather than go back to quoting, which read.tree handles badly, I collect a map from name to substitute. Whenever newick_name(name) differs from name, I add that pair inside write_tree. At the end I write it out as a two-column TSV with columns name and tip.

I use a std::map so the rows come out sorted and each name appears once, even though the same name shows up across many trees (NJ, UPGMA, consensus, each matrix). The file is written only when the map is not empty, so runs with plain names leave no empty table behind. It also has to be listed among the known results file names, which it already seems to be. A test should give names with a space, a quote and an empty string, and check that each row maps the name to its substitute. It should also check that no tip_names.tsv appears when every name is plain.